The SSE2 header carries hand-written lowest-set-bit helpers that wrap compiler intrinsics, with separate paths for MSVC and GCC/Clang. That platform-specific code has to be maintained, and the portable byte-search trick sits inline where it is used. We want standard C++ in its place and the header kept to what the portable path needs.

Today the candidate loop in TNameFinder::CheckCandidates gets each candidate's offset from LowestBit64. That helper lives in the SSE2 header and chooses between _BitScanForward64 and __builtin_ctzll depending on the compiler. The same header also defines LowestBit, which the look-alike packing and the line-break search use. std::countr_zero from <bit> gives the same index on every compiler, so I am replacing both helpers with it. Here that means including <bit> and casting the int result to unsigned before adding it to `at`.

The loop only runs while `places` is nonzero, so countr_zero never sees zero and returns a value below 64, just as the intrinsic did. That keeps behaviour identical. Once no callers are left, the helpers go away, and the header keeps only the portable WordHasByte for builds without SSE2. Tests should still find names at every bit position, including bit 63, and should run under LORVANE_NO_SSE2 as well.